In an installed layout the program does not find its translated label catalogs when they sit two levels above the program folder (for example a program under libexec/orvella/). In that case it falls back to the configured locale folder. It should pick up the catalogs shipped with it in both the build tree and an installation.

Today LabelCatalogFolder asks find_directory for B_PROGRAM_DIRECTORY and builds one candidate path, the program folder plus "/../share/locale". If that is a folder it is used; otherwise gFolder becomes ORVELLA_LOCALEDIR. The one candidate fits the build tree's bin/. An installation that puts the program under libexec/orvella/ needs "/../../share/locale", so the code always drops to the compiled-in folder there. That folder may not be the one the installation actually ships.

I'll set gFolder to ORVELLA_LOCALEDIR first. Then, only if find_directory succeeds, I try the one-up path and then the two-up path in that order, stopping at the first that IsFolder accepts. That keeps the fallback in one place and removes the separate "beside" string. Trying the one-up path first means the build tree's bin/share layout still wins when both exist. An empty program path only produces absolute candidates that resolve under /share/locale, and IsFolder still guards against those. A test should cover three cases: the bin/ case, the libexec/orvella/ case, and neither folder existing, which should give ORVELLA_LOCALEDIR.